Each test fixture resets the simulated sensor's environment by hand, and the lists have drifted apart. The tracer driver test, for one, never clears the level trace, level or noise, so an earlier test's settings can leak in. Every test should start from the same known sensor.

The tracer driver test's SetUp sets the aperture to 0 and the seed to 1, and clears SIM_ENV_ABSENT, SIM_ENV_REMOVE_AFTER and SIM_ENV_BACK_AFTER_MS. It leaves SIM_ENV_TRACE, SIM_ENV_LEVEL_DBM and SIM_ENV_NOISE_DB as the previous test left them. Other fixtures clear different subsets. Some use the SIM_ENV_ constants and some use literal "RSNRPZ_SIM_..." strings. One tracer test only clears the absent and remove-after variables. The results therefore probably depend on test order. Adding the missing lines to each fixture would just let them drift again.

I'll add one helper next to EnvironmentSet that puts the whole simulated sensor back to a known state. The seed is its only argument, because the fixtures use 1 or 3. The helper clears level and noise too. So fixtures that want -10 dBm or zero noise must call it first and set those afterwards. Every caller needs to follow that order. A useful check is that the tracer driver tests still pass when run after a fixture that sets a level trace or a non-default level. Running with shuffled test order would pin that down.